The test checking that the measurement file is identical whether the writer's formatter or the run loop does the measuring is flaky. The simulated board stamps times that follow the real clock, so two otherwise identical runs write different edge times, and the byte-for-byte file comparison fails. The test should still prove that every measured value matches between the two runs. Only the clock-driven part of the times should be ignored, and the file should be checked to hold exactly the expected number of channel lines.

Right now TheMeasurementFileIsTheSameWhoeverMeasures runs once with the formatter measuring and once with the loop measuring. It then requires formatter.file == loop.file exactly and checks that the file has more than 150 * 4 newlines. The amplitude and charge sums match reliably. The file does not, because the edge times carry the simulated board's time stamp, and that follows the real clock. The stamp is a whole multiple of 5 ns, so the part of each time that comes from the measurement itself is what is left modulo 5 ns.

I don't want to loosen the check to "both files have the same shape". I also don't want to pin the clock, since that probably means touching the simulator for the sake of one test. Instead I'll add a small helper in the test that turns a file into comparable lines. It skips header lines starting with "===", keeps the first four columns verbatim, and reduces every later column to its sub-5 ns residue. To avoid floating-point noise, it rounds the value times 1000 to an integer (picoseconds) before taking it modulo 5000. Mixing stod and llround is fine here because the text values have bounded precision. One assumption needs care: every column from the fifth on must be a time in nanoseconds. If a non-time value sits there, reducing it would hide a real difference, so I should confirm the file layout.

The helper also makes the line count exact. Since header lines are dropped, I can require exactly 150 * 4 channel lines rather than a loose lower bound on newlines, and then compare the two reduced line vectors. The test comment should say that the board's time stamps are excluded.